The audio sample conversion code does not match the formatting the rest of the tree is moving to. Switch statements put the case label and its body on one line. Closing namespace comments use a single space before the slashes. One long initializer is wrapped differently from what the formatter would produce. Running the project's formatter over this file therefore leaves a diff, which creates noise in every later change and in review. The file should come out of the formatter unchanged. Behaviour, output bytes and loader order must stay exactly as they are.

The file holds the helpers behind TAudioSample::Convert. SampleBytesPerFrame and SampleChannels map a format constant to a frame size and a channel count. ReadFrame widens any supported layout into a left/right Frame, and WriteFrame narrows it back. A Loaders() function keeps a static list with the WAV loader ahead of the Ogg Vorbis loader. The logic is fine. The problem is only that the layout disagrees with the formatter configuration being applied across the project. Compact switch arms like "case SAMPLE_MONO8: return 1;" get split, the "} // namespace" comments want two spaces, and the loaders initializer gets rewrapped.

I could add an exception, either a per-file disable or a looser setting for short case labels. But the other files changing alongside this one show the same rules being applied everywhere: the OpenAL driver's format switch, the SDL event source's brace placement and access specifiers, and the tests' namespace comments. An exception for one file would only keep the inconsistency alive. So I reformat the file to the tool's output and leave the configuration alone.

What has to stay the same is everything observable. Each case body must still sit under the same labels. The fall-through groupings have to survive:
- MONO16LE, MONO16BE and STEREO8 all return 2 bytes per frame.
- The three mono formats return 1 channel, and the three stereo formats return 2.
- default still returns 0 in both helpers.

In ReadFrame, default still decodes big-endian stereo, so an unexpected format behaves as before. In WriteFrame, each single-line arm just gains its own line and keeps its break, so no accidental fall-through appears. The loaders vector must keep its element order, because the comment above it says WAV is asked first. Rewrapping the braced list does not reorder it.

Nothing else in this file needs touching. Other files get the same treatment, probably as a separate pass per file. That includes the conversion test table, where long ConvertCase entries are spread one field per line. I will check that none of those rewraps changes a byte value or a parameter position.

For verification, no new test is warranted, since no behaviour changes. The existing parameterised conversion cases already pin the byte rules. Examples are 0 to -32768 and 255 to 32767 when widening 8-bit, narrowing by (s + 32768) / 257, stereo-to-mono keeping the left channel, and the endianness swaps. They should pass untouched. I will also rerun the formatter on the file and confirm it now reports no change.